The memory test switches each channel's output off before testing it, but the stored channel state keeps showing the output as on. This happens whenever the test itself fails afterwards, and also when the output was on and the switch-off earlier failed. The main window's mode LEDs then disagree with the card. Once the output is really switched off, the stored state and the display should say off.

Right now TestAll calls CmdMemoryTest per channel and only looks at the returned status and the address, data and expected values it fills in. Inside, CmdMemoryTest calls CmdSetInstrumentMode(channel, false) and then runs the driver's memory test. The form can't tell whether that switch-off happened, because a failing test returns a non-success status either way. So CardInfo.Channel[channel].OutputOn can stay true for a channel whose output is actually off. I'll give CmdMemoryTest an optional bool* outputOff, defaulting to nullptr so existing callers still compile. It is cleared at entry and set once CmdSetInstrumentMode succeeds, before the driver test runs. The form then clears OutputOn whenever the flag is set, whatever status comes back. I prefer this to guessing from status codes, since a failed memory test and a refused switch-off look alike.

The main window also has to refresh its LEDs after the dialog closes, so UpdateModeLEDs gets called again after exec. The test should check the refused case: before the run, channel 2 still reads on. After a successful run, every channel should read off in CardInfo and in the simulator's outputOn.